Two problems in the stats entry grid. First, the TOTALS row's shooting percentage does not always match what a single player row shows for the same made/attempted figures, especially with negative corrections: -1 of 20 reads differently on the two. The totals should follow exactly the rows' rule, in the pick's two-digit form. Second, Tab does not walk the grid the way a coach reads a box score. It should visit only the input cells of the player rows, row after row, in screen order. Shift+Tab should walk back the same way, and typing into a cell reached by keyboard should replace its figure.

Today `TotalsPercentText` formats the TOTALS row percentage with its own rule, separate from the per-row path. The current expectations show the mismatch: -1 of 20 is pinned as "-04" for totals, while the row form gives "-05". Two rounding paths for the same quantity will keep drifting apart. The expectations also cover fractional attempt counts such as 0.4, 0.5, 1.5 and 2.5, which only make sense if the totals rule has its own handling of the denominator. I want one rule. The totals text should be whatever `PercentOf` produces, formatted with `data::format00`, or empty when `PercentOf` gives nothing.

So the percent test becomes a cross-check as well as a table. Every case must equal the row form computed from `PercentOf` and `format00`. The cases should include negative numerators (-1/20 → "-05", -9/100 → "-09", -1/3 → "-34"), a non-terminating ratio (1/3 → "33"), zero and negative attempts (empty), and the existing 100 and "00" cases. I drop the fractional-attempt cases, because the question they asked no longer applies once totals defer to the row rule.

For Tab, the grid probably relies on the default widget focus chain. That chain follows creation order and has no notion of calculated cells, hidden columns or the TOTALS row. The arrow keys already walk a private `kArrowOrder` in `statcolumns.cpp`. I could hand-wire `setTabOrder` calls inside the window. Instead I want the order to be a pure function that can be tested without a window. I will promote the order into the header as `kEntryOrder` and make the arrow keys and Tab share it, so they can never disagree. On top of that I add `TabStops(playerCount)`, the ordered list of cells as column/row pairs, and `IsTabStop(control, row, playerCount)`. The window then only has to route Tab and Shift+Tab through these.

The edge cases are these. `playerCount` of 0 gives an empty list, and I clamp the reserve with `std::max` so a negative count cannot underflow. Row 0 and the TOTALS row, one past the last player, are never stops. The hidden Played and PlusMinus columns and the calculated cells (Pts and the percentages) are never stops, which `entryIndex` returning -1 covers. In the window, Tab from the last player's ST should leave the grid and go to the first played checkbox. Shift+Tab from the last player's Min should land on the ST of the player before. Focus arriving by keyboard selects the cell's text, so typing replaces it, while a mouse click just places the caret.

The unit test should pin the full sequence for two players: 26 stops, row 1 then row 2, each in entry order. It should also check that zero players yields nothing, and that `IsTabStop` accepts and rejects a table of representative cells. The window tests should type two full rows using Tab only and check every figure lands in its column and the totals update. They should then walk back with Shift+Tab, checking the text is selected, and confirm that retyping replaces the figure.